Printing a report to a PDF file fails today when that file already exists and the user may write it, but its folder cannot take a new file: a folder he may not write in, or a disk with no free inode left. He gets an error box even though the file itself can be written. The wanted outcome is that the existing file receives the whole printed document in place, keeping its identity (same inode), with nothing left beside it and no box shown. Overwriting a PDF one is allowed to write should not depend on whether the folder could hold an extra file.

The saving code makes a new file beside the target, writes and syncs it, and then renames it over the target in `PutInPlace`. That only works if the folder takes one more file. When making the file fails with `EACCES`, `EPERM`, `ENOSPC` or `EDQUOT`, the save is refused. The existing link test even pins this: a link to a file in a folder the user may not write in gets "accès refusé". As far as I can tell, the report's print path ends up on that same rule. So overwriting `analyses.pdf` in such a folder shows a box, although the file alone could hold the document.

I could improve the message, which `NewFileReason` partly does by naming the folder. I could also require folder write access up front. Neither gives the user his document. Instead, when a new file cannot be made for one of those reasons, I write the existing file in place. I first read its old bytes with `ReadWhole`, so a failed write can put them back. Then I write from the start with `WriteFromStart` and cut off whatever the old file had beyond the new length. This keeps the inode and leaves no stray entry. Rename stays the first choice because it is atomic. Writing in place is only a fallback. Edge cases: the new document is longer than the old one, which it is here since "ancien document" is tiny; and the file may grow while it is being read. I still need to check that the printing code really goes through this fallback and does not make its own temporary file next to the target. The link test's comments and expectations also change, from "refused" to "the file itself is written".

The test needs a folder that refuses new files even for root. A read-only folder doesn't do that, so `FullDisk::MountWithoutFreeInode` mounts a small tmpfs with few inodes. It writes the given files and then fills every remaining inode with hidden empty files until `ENOSPC`. Mounting needs a private mount namespace, so the test skips when that is not possible.

The test then prints to that file. It reads the result, the inode and the folder listing before unmounting, and unmounts before any check, so a failure doesn't leave the mount behind. It checks that printing succeeds, that no dialog was shown (reporting its text if one was), that the document is over 1000 bytes and that `PrintedFileFault` finds nothing wrong with it. It also checks that the inode is unchanged and that the folder holds exactly the same entries as before.